Writing a large trace as a table or as JSON is slower than it should be, and the time goes on walking the list of calls more often than needed. With no handle or time filter given, every call is still checked against the empty filter just to be copied into the selection. Each writer then works out each call's outcome for its rows, stores them all, and walks every call a second time to build the summary. The output, the summary counts and the chosen longest call must stay exactly as they are; only the extra passes over memory should go.

Right now `Select` loops over `report.calls` and runs `Admits` on each call, pushing the admitted ones and marking `sessionUsed` for their session. Only after the loop does it work out `all`, meaning no handle, from or to was given. When `all` is true, every session is kept no matter what was marked. So with no filter, the per-call work in that loop does nothing useful: every call gets admitted, and the session marks are never read. I move `all` above the loop. When it is true, each call goes straight into the selection with no filter check and no session bookkeeping. I also reserve `selection.calls` to the full call count in that case, so the pointer vector does not grow step by step. With a filter I reserve nothing, because I cannot know the count ahead of time.

The writers cost more. `WriteTable` and `WriteJson` each build a `std::vector<Outcome>` as they go, then call the two-argument `Summarise(selection, outcomes)`. That function walks every selected call again to count outcomes and find the longest call. On a big trace that second walk goes through memory the writer has already left behind. The outcome is already known at the moment each call is handled, so the summary can be counted right there.

One option is to keep the outcomes vector and make `Summarise` cheaper. That still needs a second loop, so it does not help. Instead I split the body of the loop into `CountCall(summary, call, outcome)`, which bumps `calls` and the outcome bucket and updates `longest`. Each writer calls it inline. `Summarise(selection)` stays as a plain loop over `CountCall` for any other callers, and the two-argument overload and its header comment go away. `WriteJson` no longer needs its outcomes vector at all. `WriteTable` keeps its vector, because the rows are written in a later step after the column widths are known, and that step still needs each call's outcome. It just stops handing the vector to a summary pass. I also need to check the rest of the project for other callers of the two-argument overload, since removing it will break them.

The behaviour has to match exactly. `summary.calls` used to be set from `selection.calls.size()`. Now it is counted up one call at a time, which comes to the same number. The longest call is still chosen with a strict greater-than, in the same order as the calls, so when two calls tie the first one still wins. Calls with no duration are still skipped. An empty selection still gives zero calls and a null `longest`. With no filter, the selection holds every call in report order and every session index, the same as before.

Next to this, the read buffer in the input reader shrinks from 1 MiB to 128 KiB, with a comment that reads of that size stay in the processor's cache. That fits the same goal of keeping memory traffic down.

Tests should check that `Select` with an empty filter returns every call in order and every session. They should check that a filtered selection still returns only the admitted calls and their sessions. They should check that the summary printed by both the table and JSON writers matches `Summarise` on the same selection, including the outcome counts, a tie for the longest call, calls with no duration, and an empty report.